The Prometheus output should report the same facts as the JSON output and the checks, and it is missing some. It cannot say whether an array has a spare ready to take a failed member. It also lacks SMART attribute and temperature series under --smart. Task progress and array ids must match the listing exactly. SMART attribute names should carry no trailing padding wherever they are emitted.

Several small rules are private to one place today. The JSON writer has its own `task_percent`, which rounds to two decimals and gives 0 for a non-finite float. It also has its own `hex_id`, which writes 0x plus 16 hex digits. The checks compute `any_global_spare` once per group and store it in `Subject`. `array_without_spare` then combines that with `spare_count <= 0`. The exporter needs all of these. Copying them would let the outputs drift apart, so I am moving them into the shared stat words as `task_percent_rounded`, `hex_id_text` and `array_has_spare`. JSON and the checks will call them.

`array_has_spare` asks the whole question per array. It returns true for a dedicated spare, or for any disk that is not a core slot, is a global spare and is not FAILED. The logic is the same as before. `Subject` drops its cached flag, and the disks are rescanned per array, which costs little. `smart_attribute_word` trims the trailing spaces that `smart_attribute_name` carries for the listing. This makes JSON attribute names lose their padding, so any JSON tests or consumers expecting padded names need a look.

Tests should cover these cases:
- A failed global spare does not count, and a global spare on a core slot does not count.
- A dedicated spare alone is enough.
- Progress such as 33.333 gives 33.33, and NaN gives 0.
- Small ids are zero-padded to 16 digits.
- Attribute names have no trailing space.